The scan header exposes machinery that callers should never touch. Alongside `scan_with` and `scan`, it publishes the per-scan shared state, the per-worker visitor, its builder and the sort-and-dedup helper. Because of that, every includer also pulls in atomics, the channel and the mutex support headers. Anyone reading the header has to wade through worker bookkeeping to find the entry points. Any change to that bookkeeping also ripples into every file that includes it. I want the public surface reduced to the scan entry points, the result and options types and the threading contract, with behaviour unchanged.

The header declares the two entry points, `scan_with` and `scan`, plus the result types. It also declares `ScanShared`, `Visitor`, `Builder` and `sort_and_dedup`. `ScanShared` holds the limit, the quit flag, the files and dirs counters, the skipped list behind `skipped_mu`, the progress pointer, the sizes mode and the prefix length. `Visitor` holds one worker's batch and its sending end. `Builder` clones a sender for each worker, and `release` drops its own sending end. None of this is needed to call a scan. It is only there because the implementation lives in another translation unit. That is also why `<atomic>`, `support/channel.h` and `support/mutex.h` are included here.

I plan to move these declarations into the implementation file, probably into an unnamed namespace or as file-local definitions. The header then keeps only the page allocator, excludes and project entry includes it still needs for the public types. I considered a separate internal header. Since nothing outside the scan is meant to build visitors, keeping them private to the implementation is simpler and stops anyone from coming to depend on them.

The threading comment names `Builder` and `Visitor`, so it has to be reworded. The contract itself stays as it is. Each worker records into a visitor of its own. Workers share the quit flag, the relaxed-atomic counters and the mutex-guarded skipped list. Entries reach the caller over a channel in batches of `SCAN_BATCH`.

`sort_and_dedup` has one outside user, the in-process benchmark's `BM_Sort`. Once the function becomes private that benchmark can no longer link against it, so I drop it and update the benchmark's header comment. The full-scan benchmark still measures the sort as part of the whole scan. Any unit tests that call `sort_and_dedup` or build a `Visitor` directly still need a look. They either have to go or be rewritten against `scan_with`.

There is one thing to watch for. Once the declarations move out of the header, any other file that relied on it to bring in atomics, the channel or the mutex transitively will stop compiling, and I have to add those includes where they are used. The tests should pin down the observable behaviour through `scan_with`. Duplicate paths are dropped, and entries come back sorted in component order. Skipped paths are reported. The file limit stops the walk, and a missing root still gives a result rather than a failure.